The bench's merge command accepts "nan" and "inf" in its --ev list. They pass straight through as exposure values and spoil the merge without any warning. Any --ev item that is not a finite number should be rejected with a clear message, the same way other bench commands should reject bad numeric input. The create command and others also need to parse --weighting, --response and EV lists, and they should all behave the same.

RunMerge currently relies on two file-local helpers. ParseChoice accepts only "0", "1" or "2". ParseEvs splits the text on commas and runs strtof on each item, rejecting an empty item or trailing characters. strtof will happily read "nan", "inf" and out-of-range values, so those become EVs. That is the gap. The create command needs exactly the same parsing, and blur already has its own strtod check. Rather than tighten ParseEvs here and copy it into create, I'll move both helpers into the shared bench command source as BenchParseChoice and BenchParseNumbers. BenchParseNumbers will call a common BenchParseNumber built on strtod. It rejects empty text, trailing characters, ERANGE and anything that is not finite. Each item goes through that check and is then narrowed to float.

Then RunMerge only swaps the calls. The --ev error text will say "finite numbers" so the message matches the new rule. The sstream include leaves this file, and cmath comes in. The helpers need declarations in the shared header next to BenchFail. The empty-list rule stays, so "" and "," still fail.

Two edge cases need care. A value like "1e39" parses as a finite double but overflows to infinity when cast to float; I should check whether that matters or clamp it. Repeated --ev flags still append to the same vector rather than replacing it, as before.

Tests should pin down that "--ev nan", "--ev 1,inf", "--ev 1," and "--ev abc" fail, and that "--ev -1,0,1.5" still parses.